The request-server benchmark reports only throughput and a ratio against direct calls. That rate moves with whatever else the machine is doing, so from one run to the next it cannot show whether a change to the server, such as sending the replies of a row's execute, fetch and close together, actually cuts the work per round trip. I want the benchmark to also print figures that machine load does not skew: the server's CPU time per round trip and the client's context switches per round trip. I also want a way to run a single case at chosen thread counts, so I can trace the server while one client runs its rows.

Right now main runs every case of the cases table, three rounds each, at a fixed set of thread counts: 1, 8 and 32. rate() starts the threads, lets them run for the given seconds and returns round trips per second. It keeps its total in a local atomic, so the caller never learns how many round trips a round made. The printout gives the best rate, the ratio to the best direct rate, and the median rate. All three are wall-clock rates, so a busy machine drags them around. The server side of the pipelining work (replies held in USESqlTransaction and flushed together, SRhandler tracking whether the next request came with the current one) is meant to cut wakeups and per-request overhead. Rates alone are too noisy to confirm that.

I'll measure two costs per round trip around each round. The first is the server's CPU time. I already have the kmxsrv pid, so I can read utime and stime, fields 14 and 15 of /proc/pid/stat. Those count all the process's threads, ended ones included, and converting them with sysconf(_SC_CLK_TCK) gives microseconds. The command name in that file sits in parentheses and may contain blanks, so I'll parse from after the last ')', starting the field count at 3. If the file can't be read the function returns -1. The second cost is the client's voluntary plus involuntary context switches from getrusage(RUSAGE_SELF). That measures how often the client threads get woken, which is exactly what batching replies should reduce. Both figures are differences taken across one rate() call and divided by that round's round trips. To get that count I'll expose it through a global set at the end of rate(). That's simpler than changing rate()'s return type for every caller. I'll clamp the divisor to at least 1 so an empty round can't divide by zero.

Each case keeps a vector of per-round CPU figures and a vector of switch figures, and I print the median of each so one disturbed round doesn't dominate. The median helper sorts its input, and that's harmless because those vectors aren't used again. The Case aggregate initialisers in the cases table list three members, so the new vectors start empty even without the default member initialisers I give them, and the existing table compiles unchanged.

For tracing, argv[3] takes a comma-separated list of thread counts. I parse it with strtol and stop at the first non-number or non-positive value. argv[4] names the one case to keep. I always keep "direct" alongside it, because cases[0] is the baseline the ratio divides by, and removing it would break that. The large-statement mode uses argv[2] with a nonzero MiB value and ignores these new arguments. To give argv[3] and argv[4] you pass 0 for MiB, as in the header example with one client of "kmxsrv ro". I'll update the header comment to document the argument order.

Edge cases: a thread list that parses to nothing leaves threadCounts empty, so no rows run. That's acceptable for a hand-run tool. A case name that doesn't match any case leaves only direct. cpuMicros of -1 on both readings would give a difference of zero, which is misleading but only happens if /proc is unreadable. The CPU counter ticks at the kernel's clock resolution, so short rounds at low rates give coarse numbers. The default rounds are long enough for that not to matter.

This is a benchmark run by hand, not a test, so there is nothing to assert. The behaviour itself is pinned by the new Kmxsrv test on replies of requests sent together. I'll check by hand that the header's columns line up with the new widths, and that the "kmxsrv ro b2b" case shows fewer client switches than plain "kmxsrv ro".